Connector routes can pass straight through a very long obstacle, such as a wall millions of points wide, when the crossing is far from the obstacle's start. Orthogonal and polyline routes should avoid every part of an obstacle, however large it is, while large obstacles stay cheap to store and query.

The router's spatial index is a single uniform grid with 128-point cells by default. Its `any` walks cells from the area's left and top cells, but it caps the far cell at `x0 + kMaxSpan`. The insert side probably caps the span the same way, so that one rectangle cannot fill thousands of buckets. A wall 3e6 points wide covers about 23,000 cells, so beyond the first few its far part is never found. A route placed 2.5e6 points along then crosses it. Removing the cap would make a huge rectangle cost memory and time in proportion to its area. Instead I file each rectangle in the finest of several grids, each with cells four times coarser than the last, where it spans at most `kMaxSpan` cells a side. Anything too big even for the coarsest grid goes in a list that every query checks.

`entriesAt` becomes `anyAt`, which walks every active grid. `deepInsideCell` still holds because a coarse cell's borders are also fine-cell borders. The router test places the wall with end obstacles above and below it at x = 2.5e6. It checks that neither route kind cuts through the wall.